Billboarded particles and text glyphs are both drawn as batches of quads joined into one triangle strip with degenerate triangles between them. Each drawer builds that strip by hand and works out its own buffer size, batch-full test and triangle count. The two batch-full tests are written differently, and the two drawers take corners in different orders, so the layout is easy to get wrong in one place and not the other. The strip layout and its sizing should be defined once and used by both, with nothing drawn differently on screen.

Right now YDrawParticle::Draw lists a billboard's corners already in strip order (top right, bottom right, top left, bottom left). When the strip is not empty, it first repeats the last vertex and its own first corner, then copies the four corners. DrawText3D builds each glyph in fan order and reorders it to 0 1 3 2 with the same joining step. Both size their buffer as six vertices per quad and draw `used - 2` triangles. The batch-full tests differ: the particle drawer flushes when `used_ > PARTICLE_BATCH * 6 - 6`, and the text drawer when `used == TEXT_BATCH_GLYPHS * 6 - 2`. As far as I can tell both flush after a full batch, because used always lands on four plus a multiple of six. But nothing states that, and the forms don't look alike.

I'm moving this into a small shared header. It will have a compile-time vertex count for N quads (so it can size the member array), the room one more quad needs, the triangle count for a given vertex count, and a function that appends a fan-ordered quad and handles the join. I'm choosing fan order as the input because it is the natural clockwise corner order and what the text code already builds. So for the particle, the last two corners swap places in the array (bottom left before top left), and the helper does the 0 1 3 2 reorder. Both batch checks become "used plus room exceeds capacity", so they read the same.

The care points are these. The particle winding must stay unchanged after the corner reorder. The first quad must get no join. Every quad must still start on an even vertex. The full-batch boundary must still let exactly PARTICLE_BATCH or TEXT_BATCH_GLYPHS quads in before a flush. Tests should pin the exact vertex sequence for one and two quads, the triangle count, and that appending up to the batch limit never writes past the array.